The simulator cannot save or restore a running situation. The state of the PID regulator, along with the other control objects, needs to go into situation files by member name and come back out unchanged. Reloaded state should also be checkable for exact equality with what was saved.

IncrementalPid is a plain struct. It holds DeltaPrev, E1, E2 and the tuning values Gain, Ti and Td. Nothing can compare two instances or list their members, so a situation writer would have to name each field by hand in several places. I give it a defaulted operator== so a round-trip test can compare the whole object at once. I also give it a static Fields template that takes Self and a visitor v and calls v(name, member) for each of the six members. Being templated on Self lets one list serve both reading (non-const) and writing (const). A separate save function and load function per struct is the obvious alternative, and it would drift out of step.

The same pattern goes onto the regulators that hold a Pid. TRegulatorSO_P calls v.Object("Pid", ...), and TRegulator_R probably does the same. The names must stay stable, because they become keys in the file. A test should write a PID with non-default E1, E2 and DeltaPrev, read it back, and expect equality.